Section keys are spelled out by hand in several places. The comet writer has its own padded key strings, and the merge has its own list of keys that say what a body is. Nothing keeps these in step, so a new or renamed key can be written one way and merged another. Each body's keys should be defined once and shared, so the writers and the merge agree, and comet output should stay exactly as it is. Separately, running out of memory while reading the comet file should fail with a normal error that names that file.

Today write_comet_section keeps two parallel arrays. kKeys holds SectionKey entries: a literal key string already padded to the "=" column, plus a KeyUse. values holds string_views in the same order. A static_assert checks only that the two arrays have the same length. It cannot catch a value that has slipped one slot against its key. The merge side has is_identity_key, its own hard-coded list of names: name, minor_planet_number, iau_designation, type and coord_func. It uses that list to decide which keys may only be filled in and never overwritten, because the planetarium's file knows better, for example that Ceres is a dwarf planet.

The problem is duplication. The key text, its padding, and whether the merge may overwrite it are stated in separate places with nothing tying them together. I want a single key table that gives each key's text and alignment and says whether merging only fills it. The comet writer then names keys by an enum, and the merge asks the table through merge_only_fills instead of keeping its own list.

In the comet writer I fold key, use and value into one SectionValue array. Pairing them by position across two arrays is exactly the fragility I want gone. With one array, a value cannot sit next to the wrong key, so the static_assert has nothing left to check. append_section loses its separate key argument and takes the values and their count. The alphabetical order the planetarium writes must not change, and neither must each entry's KeyUse or value. That covers coord_func as default-only, orbit_Epoch and slope_parameter as when-given, and type as "interstellar object" or "comet" from the orbit-type column. If anything else calls append_section, probably the asteroid writer, it needs the same conversion.

The memory part comes from the run being split into phases. The old run_with passed a `reading` pointer so that an out-of-memory error, which no function returns, could still name the input being read. That arrangement is going away. So scan_comets should catch std::bad_alloc from growing its buffer by kStep and return through fail with options.path and strerror(ENOMEM), like any other read error. That needs <new> and <cerrno>. I'll also move base/text.h into sorted order. Only the resize needs guarding here. Other allocations in the scan can probably still throw, and that is worth a look.

Tests should pin three things. First, comet sections come out byte-identical to before, with the same padding and key order. Second, merging into a stock base keeps name and type, so Ceres stays "dwarf planet", while orbit keys such as orbit_Epoch are replaced and Halley's epoch becomes 2461084.5 when --comets is given. Third, merging into an empty base gives exactly the plain output for each of --extended, --exact and --comets alone and for all three together, and the merged report counts sections updated, added and kept as expected. An out-of-memory test is hard to drive directly, so the message path may only be checkable by reading the code.